On the narrow screen the user centre's "退出登录" (logout) button does not sit where it should. Today it is placed on the bottom edge of the visible content only when that leaves the menu rows clear. Otherwise it is pushed down below the last row, off the bottom edge and out of view until the user scrolls. The button should stay on the scroll view's bottom edge, whole and visible. The rows should be able to scroll up far enough that the last row comes clear of it. Wider screens should keep today's placement.

Right now loadUserInfo always makes btnLogout a child of scrollView's contentView. It places the button at qMax(visible height − H, lastRowBottom()). When the rows reach lower than the visible height minus the row height, as on the narrow screen, the button drops to lastRowBottom() and slides below the scroll view's visible area. fitContent then grows the content size to the button's bottom. The user only finds the button by scrolling, which is the complaint.

A fixed, in-view button cannot live in the scrolling content, so I choose the parent by whether the rows fit. If visible.height() − H ≥ lastRowBottom(), nothing overlaps, and the button stays in contentView at visible.height() − H as it does now. If not, the button becomes a child of the page itself. It is framed at visible.bottom() − H in page coordinates, so it sits on the scroll view's bottom edge over the content, and I raise it so the scroll view cannot cover it. fitContent has to match. When the button is inside the content, the content still extends to its bottom. When it floats, the content needs lastRowBottom() plus the button's height, so that scrolled to the end the last row ends exactly where the button begins. I still delete the old button before making a new one, so reloading the user leaves only one. Since it may now live on the page rather than in contentView, the test must count Button children of the page.

The test should pin down several things on the narrow screen. The button's window frame is (0, visible.bottom() − 34, 320, 34) and lies inside the scroll view. Tapping it still brings up the confirm alert. The content height is lastRowBottom() + 34. After scrolling to the end, btnAboutUs ends at or above the button's top.